Each menu benchmark repeats the same setup: a Project pointed at the staged program folder, menu type 0, and the two parameter pages loaded before the bench can run. Keeping those copies in step is error-prone. The setup should live in one shared place so benches stay consistent.

Right now this bench's main builds a Project by hand. It sets ProgramFolder and ProjectFolder to PLIVEX_BIN_DIR "/" and MenuType to 0, then loads params.html and itemparams.html through LoadPage and pagePath(0, ...), returning 1 if either load fails. At least one other bench carries the same block word for word. I'll move it into a small struct in the shared bench header. The struct owns the project and both WebPages, and its open() does the folder setup and returns whether both pages loaded. That header needs includes for webpage, loadpage, menutypes and project. A free helper returning a Project wouldn't fit, because the pages must outlive the call and sit next to the project.

Here I bind references named project, params and itemParams to the struct members. That way insertLeveled, the TfrmPreview construction and the BuildDataText lambda stay untouched. The struct is made after Application exists, as the old locals were, and open() still short-circuits on the first failed load. The other bench binds only project and passes bench.params and bench.itemParams to BuildDataText directly. A test only needs to confirm both benches still build, exit with 1 when a page is missing, and produce the same data text as before.